When a movie is exported, the transcoder cannot start on the pictures until the soundtrack file is finished. The soundtrack is listed as the first input, and opening it blocks until the sound task is done, so picture encoding sits idle during that time. The pictures should be worked on while the sound is still being made, and the sound taken in once it exists. The finished movie must still hold both streams, interleaved as if the sound had been there from the start. If the sound never arrives, the run must fail and leave no movie behind.

Today the gate is a single blocking function. `openGated` calls it for every file an input reads, and it returns true once the file may be read or false when the file will never exist. `run` opens every input up front, then selects streams, opens the output and the decoder, and enters the transcode loop. The export's gate for the sound file is `soundResult()`, which waits for the sound task to finish. The sound is the first `-i`, so the whole run stalls at `openInputs` before a single picture is decoded.

Making the gate non-blocking would break the meaning of "false", which currently says the file will never come. So I'm turning `FileGate` into a type with two parts. One part waits, with the old meaning. The other part asks without blocking whether the file is ready yet. `FfmpegFileGate` and `TranscodeJob` both use this shared type in place of their own `std::function` aliases. The export answers "ready" from an atomic `soundEnded`, which the sound task sets at the end of its run. `openGated` calls `wait`.

An input that is not ready at the start gets marked `deferred`. Per-input opening moves out of `openInputs` into `openInput`, so it can run later. If there is no video input there is nothing to do meanwhile, so `run` opens the deferred inputs right away, waiting for each, and selects streams again. Otherwise the loop polls for them and adds the sound stream once one opens, with helpers such as `openDeferredInputs` and `addSoundStream`. Streams the late input brings that we don't use need discarding. The awkward part is the output header: it cannot be written until the audio stream exists. So encoded video packets are held in `mPendingVideo` in the encoder's time base, next to the existing `mPendingAudio`. They are written once the header is out, so the muxer can probably interleave by timestamp rather than by arrival order.

The failure path has to stay intact. If `wait` returns false, `openGated` returns ENOENT, the run fails and `removePartialOutput` deletes the file. A late sound that only shows up after the last picture has been encoded also has to work, so the loop must still pick up deferred inputs after the video runs out, not only between pictures.

The test builds a 15-second AAC file and 150 pictures at 10 per second, then runs the real command line with the sound first. Its gate reports the sound as not ready until all 150 pictures have been asked for. The sound's `wait` returns `soundComes`. In both cases the last file asked for must be the sound. When the sound never comes, the result is a failure and no movie exists. When it does come, the probe must show 150 video frames and AAC audio of about 15 seconds.

Counting streams does not prove interleaving, so I'll read packet byte positions with libavformat, which needs the avformat include. The first audio packet must lie before the 21st video packet, and the first video packet before the middle audio packet. Otherwise the sound might simply be appended after fifteen seconds of video.